Each list window empties its model and hands its rows back for later freeing, but each does it by hand, and not always the same way. Some windows, including this one, only reset the model when they close, so a long result's memory stays with the heap. One window just clears its rows when a fill fails. Every window should free its rows the same way on close, on refill and on failure.

In frmList2 the pair "m_model->reset(0)" then "RecordsModel::releaseLater(std::exchange(m_rows, {}))" appears before a fill and after a failed or cancelled one. The destructor only calls reset(0), so the rows are never handed to releaseLater. LookupWindow and frmDatesShow have the same gap in their destructors. frmList's failure path uses m_rows.clear(), which does not go through releaseLater. The order matters: the model has to be reset before the rows go, because the view must not ask for rows that are gone. Copying the pair into every call site is how these differences crept in. So I am adding a RecordsModel::release(rows) template that does both steps in that order, and I am calling it everywhere, the destructors included.

Alongside this, m_rows becomes ThreadedFill::Rows<QueryStore::ResultRow> in the header. cardCodes therefore switches from a range-for over std::as_const to an index loop using size() and at(). That is probably because the new type may not offer the same iteration. It still needs isEmpty() and constLast(), which frmList uses, and releaseLater needs it to be exchangeable with an empty value. A test should check that after a failed, cancelled or stopped fill the model reports zero rows and m_rows is empty. It should also check that closing a window with a filled list does not query the model for rows.